The X11 window-listing tests are noisier than they need to be. Every test that changes the desktop declares its own small struct only so that a destructor can put the desktop back. The front-to-back listing test checks each window with half a dozen separate assertions plus a trace, and it relies on a fixture helper that only it uses. The ordering helper compares window ids against optional integers in a roundabout way. I want these tests shorter and uniform, with one failure message per window that shows every field at once, and with the same restore guarantees when a test stops early.

Two tests in this file need three cleanups that run however they end: restoring the desktop count, re-raising a window so the stacking list is republished, and reactivating the left xterm. Each one declares a one-off struct whose destructor does the work. That is three type declarations for three lambdas. The fixture header is about to gain a small `atEnd` function. It returns a `std::shared_ptr<void>` that holds a null pointer and has a deleter that calls the given function, so the callback runs when the last copy is destroyed. I'll replace each struct with a const local from `atEnd`. The republish lambda captures `shown->id()` by value, as the old struct kept the id as a string. Destruction order is unchanged: the locals still go out of scope in reverse order of declaration.

The `listed` helper walks the window server's records. It uses `std::find` to compare each `xcb_window_t` in `windows` against `integer(record.number)`, which is an optional. It then converts the number a second time and dereferences that optional to push the id. I'll convert the number once, with `value_or(0)` cast to `xcb_window_t`, test membership with `std::ranges::count`, and push that value. A record with no number becomes 0. That should match nothing, because the callers pass real window ids. I'd still note that a caller passing 0 would now pick up number-less records.

The main target is the front-to-back listing test. For each case it sets a `SCOPED_TRACE`, asserts the description exists, and then checks PID, layer, on-screen flag, alpha (with `EXPECT_NEAR` to 1e-6), owner name and bounds one at a time. A failure scatters across several messages. I'll build one `std::tuple` from the record (the integers, the alpha scaled by 1e6 and rounded with `std::lround`, the owner name and the bounds) and compare it with one `EXPECT_EQ` against the expected tuple, streaming `i` as the message. Rounding both sides at 1e6 is roughly the old 1e-6 tolerance. It is not exactly the same, because two values just either side of a rounding boundary could differ by one step, but the alphas the test sets should map cleanly. A missing description no longer stops the loop. I take `value_or(WindowRecord{})`, so every optional field is empty and the tuple comparison fails with everything visible. Alpha falls back to -1 and is compared against `alpha.value_or(-1)`, as before.

The expected frame comes from `frameAt` in the fixture. It is only used here, and the fixture is dropping it, so I'll compute the frame inline. I read the client size, fetch `_NET_FRAME_EXTENTS` with `cardinals`, resize that to four values so a window manager that reports nothing yields zeros, and build a `RecordBounds` at `spec.x`, `spec.y`. Width is the client width plus extents 0 and 1, and height is the client height plus extents 2 and 3. The comment explaining that a point is a pixel on this desktop stays with it.

Other test files are getting the same treatment, with tuple cases for struts, a `shared_ptr` guard for temp directories, and ranges transforms. So this file matches their style rather than doing anything unusual.

As for checks, the tests' behaviour should stay the same. The ordering must still equal `frontToBack`. Each window's tuple must match its PID, layer, on-screen flag, alpha or -1, class name and decorated frame. The cleanup lambdas must still leave one desktop, a republished stacking list and the left xterm active, so later tests start from the same state. I'll run the whole suite in order to confirm nothing leaks between tests.